Several grammar test sources have lines that run past the project's column limit, and in one file an include sits out of alphabetical order. This makes them fail the formatter check and read unevenly next to formatted code. They should match the project's formatting style, and test behaviour must not change.

In the GrammarPrograms test, the `backoff` lambda passes its arc list on the first line of `MakeBasic` after the leading arguments, with `{{2, 0}}` left alone on a continuation line. That first line runs too long. The other grammar test files have the same kind of problem: long for-loop bodies, long `MakeBasic` calls, long table rows. In one of them, `grammar_support.h` also sits after `ops/` and `shortest/` includes instead of in sorted position.

The fix is layout only, the way the formatter would lay it out. Here that means breaking after the leading scalar arguments and putting the arc list and the finals list together on one continuation line. I am not refactoring helpers or changing any values, because the point is to touch no behaviour. The arc tuples, weights and final weights stay exactly the same. The existing assertions are the check: they should all still pass unchanged, with no new test needed, and the formatter should report nothing.